A card that is slow but alive cannot take an effect today. If it answers each frame a little after the 100 ms time-out, but well before the sender has used all its attempts on a chunk, every reply is thrown away as late and the transfer fails. The same happens when the card stays silent on the first two writes of a chunk and answers the third. A reply should count for the request it belongs to, whichever attempt it answers, so such cards get the exact image. A card that answers only after every attempt has given up must still fail, with its message.

Right now CDeviceManager::Deliver drops a reply in three cases: it answers an earlier request, no reply is expected, or it was read after the deadline of the write it answers. That last case is the problem. A retry carries the same frame as the first write, so a reply to the first write that arrives while the retry is waiting confirms that request just as well. The header comment even names the cost: after a write the card skipped in silence, the replies to that request's retries also count as late. So a card that is 150 ms late fails every chunk, and the manager test expects a NoReply fault on two attempts to fail the third.

My fix is to drop the deadline condition and keep the request and expected-count checks. I could instead stretch each write's deadline to cover the retries. But the owed list already matches replies in order and by sequence number, so the request identity is enough. A reply to a request that has given up still fails the `write.request != m_request` check and is still dropped and logged. That keeps the guarantee that a late reply is never credited to a later chunk.

The edge cases are about timing. A card 350 ms late is past all three 100 ms attempts, so every reply answers a request that has already given up. Nothing succeeds, and the "late reply dropped. cmd=0x95" line still appears. At 150 ms the reply to the first write confirms its chunk. The reply to the retry then arrives during the next chunk and must be dropped, not counted. At 30 or 40 ms everything is served as before. The header comment needs rewriting, and the manager test for two silent writes should now expect success for every fault.

In this send-window test, the failing case moves from 150 to 350 ms, which should still end with one timed text, no success message and four frames received: the header plus three writes of chunk 0. The 150 ms and 30 ms cases then run in one loop. Each must post kMsgTransferDone with wp 0, show no timed text, and leave the card holding exactly the image. Each check except the two on the messages should carry the delay in its failure message.